When the NTFS scan gives up before its record loop, or warns that part of the MFT goes unread, the message says only what is wrong: "not an NTFS volume", "the MFT's first record is not valid", "the MFT's data runs are corrupt" and so on. It never says where on the disk the bad bytes are, so anyone checking the volume in a hex editor has to work the place out again. Every such message should start with the byte offset of the field at fault and its sector plus offset, and the tests should fix the exact texts.

Right now RunScan ends early with plain strings. For a bad boot sector it picks between "the NTFS boot sector holds an unusable geometry" and the "not an NTFS volume" text based on the OEM id. For a failed MFT layout it passes layout.error through unchanged. MftDamageText builds the "MFT record 0: …" texts for a run that leaves the volume or runs that cover fewer records than the size claims. None of these carries a position. The test that checks early endings only asserts that the error is not empty, so it would not notice a lost or wrong position.

The information is available where the faults are found. ParseGeometry knows which boot sector field it rejected, and ReadMftLayout knows which record, attribute or run list it could not use. I want each of them to report a byte offset, and a shared helper to format it as "byte N (sector S + k): ". For the boot sector, ParseGeometry can write the offset of the failing field into an out parameter. ByteView is built with the offset of the copy that was actually read (bootSector.copyOffset, or 0), so the position is absolute even when the backup copy was used. Before the geometry is known there is no sector size, so boot sector positions count in 512-byte sectors. MFT positions use the geometry's BytesPerSector. I could have put the offset text into the error strings inside each reader, but that spreads the formatting around and ties readers to a sector size they may not have. A separate optional offset that the caller formats keeps each reader's text unchanged and lets a missing position simply drop the prefix.

The offsets have to point at the field itself, not the start of the record. In the crafted volume, record 0 sits at byte 16384, sector 32. Its data attribute is at 0x38, the flags at 0x0C within it, the non-resident byte at 0x08, and the run list at 0x40. So "compressed" should name 16452, "not non-resident" 16448, and corrupt or out-of-volume runs 16504. A torn record is different. If the fixup check fails in the second sector, the position should be that sector's last two bytes, 17406 or sector 33 + 510, and not the record start. Otherwise the reader is sent to the wrong sector. A record that is simply not a record points at its first byte.

Other text also needs the position. RunOutsideVolume gains the run list's offset and stores it in MftRunOutside. MftDamageText puts the prefix in front of both the leaves-the-volume and the data-size texts, so IncompleteScanText changes too. When record 0 is read from $MFTMirr, CopiesReadText can say where the damage was, which means it now needs the sector size.

The early-end test should compare each error exactly. Besides the existing four cases I want to cover the boot sector cases: a zero bytes-per-sector at 0x0B, and clusters-per-record set to 0xE0 at 0x40, which would mean 4 GiB records. I also want a torn second sector in record 0 and a data attribute marked resident. A short comment in the test should give the layout arithmetic so the expected numbers can be checked by hand. In the two incomplete-scan tests, the expected texts gain the byte 16504 prefix.

I still need to check that every path that returns a layout error sets errorAt wherever a place is known. Any path that leaves it empty gets no prefix, so those messages stay as they are and do not show a misleading position.